When course columns change on an existing grade database, the carried-over students are left with a blank 总分 until someone refreshes the totals. The totals should be right as soon as the courses are finished. A new course that has no scores yet should stay blank rather than show 0.

Today finishCourses rebuilds xscj and copies scores over by course name, and 总分 stays Null. refreshTotals could fill it, but it turns each Null score into 0.0 and writes that 0 back into the row along with the total. Calling it as it is would stamp 0 into every new course column, and a score that was never entered would look like a real zero. So I want refreshTotals to keep counting a Null as 0 in the total while leaving the stored Null alone. I keep the value as read next to the value used for the sum, and I write back the one read whenever it was Null.

Other callers probably expect the old zeroing, so the new behaviour goes behind a parameter that defaults to false. finishCourses passes true inside its transaction, before resetBands. Its header comment and the maintenance comment should describe this. The existing course-settings test should now expect 160 in the total for both rows, and the new course column should still be Null.